The Lock action only makes the app forget the master key. The session tree keeps every saved password, passphrase and key path it loaded in memory in clear text. After Lock, those should be gone from memory until the key is given again, and opening a session afterwards should still work.

Today the menu's lock action calls `ConfigManager::instance()->keyManager().lock()` directly. That drops only the key, so anything that already decrypted secrets keeps them. The session tree does: each item stores a full `SessionInfo` in `Qt::UserRole`, and `loadedSessions` and `m_current` hold copies too. I want one entry point on `ConfigManager`, `lockSecrets()`, that emits a `secretsLocked` signal first and only then locks the key. That way, whoever holds secrets lets go of them while nothing else is still in use. A signal fits how the tree already follows `sessionsReloaded`. It also avoids the main window having to know every holder. The menu action then calls `lockSecrets()` instead of locking the key directly.

In the tree, `forgetSecrets()` wipes the secret fields of `loadedSessions` and `m_current`. It also replaces each session item's data and marks the item so the secrets are read again from its file on next use. Every place that needs secrets has to go through that re-read, `currentSession()` and the matching in `saveConnection` included. If the key stays locked because no password was given, the secrets stay unread.

A test should pin down these points:
- after `lockSecrets()` the key is locked, and the item and `loadedSessions` hold empty password, keyfile and passphrase but keep the host;
- a double-click then emits `connectRequested` with the original secrets;
- the key ends up unlocked, and the item holds the password again.